When work is done ahead of its turn or spread over a team of threads, messages reach the host out of order. They can also arrive on whatever worker thread happened to run the work. This happens with the parallel profile lines and with the link drops made ahead. The host should see the same messages, in the same order and on the same thread, as a run on one thread would give. A drop that ends up thrown away should send nothing. Output then stays deterministic whatever the team size.

Today msgSend formats "number,text", cuts anything longer than the limit to one character short of it, and calls the installed sink at once from whatever thread it runs on. In profParallelLevel, each line runs under an omp parallel for with dynamic scheduling, so lines finish in no fixed order. Their messages interleave and arrive from loop threads. Link drops made ahead run on task threads long before the walk reaches them. The walk may also discard them when the key does not match, yet their messages have already gone out.

I want a per-thread hold: a thread_local pointer to the innermost hold. msgSend finishes formatting, then either appends the cut string to that hold and returns 1, or calls the sink as before. I considered tagging messages with an order key and sorting them in the sink, but that would push ordering onto every host. Scoping by thread matches where the work runs. A message from a thread the holder starts is not held, and the test checks this. Holds nest through an outer pointer, restored in the destructor, so a hold must end on the thread that made it. take() empties the hold and leaves it active.

msgSendHeld replays stored strings through keepOrSend. Inside an outer hold they are held again rather than sent, which keeps nesting consistent. The profile loop stores each line's messages and replays them in index order after the loop. dropAhead discards what its curve and copy produced, because the walk makes its own, and keeps the rest for linkAheadTake. freeDrop also clears those messages. The test should cover: the return value 1, a 200-character text cut to 124 characters after "12,", another thread's message passing through, the nested hold's messages dropped at its end, take() leaving the hold empty, and the replay order.